When a builder closes the rib-set dialog without saving and later opens it again in the same session, the work is gone. Each time the menu entry or a file is opened, a fresh dialog appears with only the window's proposal in it. The set the builder was working on should still be there on reopening. Until it is saved, it should be kept for the rest of the session rather than thrown away.

Today both Rippensatz1Click and OpenRibSet build a TRibSetDialog on the stack and hook the same PrintRibSet lambda into SetPrintTarget in each place. So the dialog, and everything typed into it, dies when exec returns. The dialog is now gaining a saved/changed state and asks "Änderungen am Rippensatz speichern?" on every way out. Once a builder has answered No, they expect the set to still be there next time, which a stack object cannot give.

I'll keep one dialog for the whole session: a ribSetDialog_ pointer on the form, created on first use by a private RibSetDialog(proposal) helper. It is parented to the form, so Qt's ownership deletes it and no manual delete is needed. The print target is wired once, inside the helper, which also removes the duplicated lambda.

Edge case: the proposal (profile, chord, planking) only takes effect the first time the dialog is created. Later menu clicks reopen the kept set and do not re-propose. That is the point, but it is a behaviour change worth stating. OpenRibSet still loads the file into the kept dialog through RunHandler. Opening a file over unsaved changes probably needs the dialog's own handling, and I should check that.

Tests should pin down that closing and reopening in one session keeps the set and its title. The print tests' InRibSetDialog helper now needs to answer No to the save prompt and confirm the dialog is hidden.